Each front end's main window carries its own entry for running the hardware scan and its own rule for what happens when a page in WB asks for a new window. In the Qt window, only valid http or https addresses open in the user's browser and everything else is dropped. The Windows window handles the same request on its own path. Those choices should belong to the shared window behaviour, so both front ends scan and handle new-window requests the same way. Both front ends should also let that behaviour read back the rows each module list shows.

Today the Qt Form1 has getTavrix(), which loads the window and forwards to behaviour_.getTavrix(), converting the result to a QString. The Windows Form1 has the same method returning std::string. For new windows, the Qt view's private openNewWindow checks that the URL is valid and that its scheme is http or https, then calls behaviour_.openInBrowser. The Windows BrowserHost is built with services_ and probably opens addresses itself. So the same decision sits in two places, and the two front ends can drift apart.

My plan is to make Form1 a behaviour::MainWindow, which is a FlowWindow that exposes behaviour(). That accessor calls load() before returning behaviour_, matching "using it loads the window". ProgramWindows can then own getTavrix() as a final method and reach the scan through the main window. I will delete both front-end getTavrix methods. For new windows, the Qt lambda will keep only the QUrl validity check, because that is a Qt-side parse, and pass the fully encoded string to behaviour_.WB_NewWindow. The scheme filter moves into behaviour, which will probably call back into the view through openInUsersBrowser; the Windows side gains that override. I still need to check that the Qt side implements it too. I also add rows(ModuleList) to Form1View so behaviour can read what the lists show. The Qt version has to cast away const to reuse list().

Tests should check three things. First, getTavrix through ProgramWindows loads Form1 if it is not yet loaded. Second, a new-window request with a non-http(s) or invalid address opens nothing. Third, rows returns the list texts in order, including an empty list.